TpsAppendPlainRow builds each row through a 512-byte stack buffer and two small helper lambdas. If the compiler emits those helpers as real calls, the write cursor stays in memory for the whole row instead of in a register, which slows this hot path. It should run with the cursor kept in a register.

TpsAppendPlainRow writes fields into a local buffer through a cursor t, bounded by end. Two lambdas capture t by reference: flush appends the filled part to out and resets t, and addText skips empty text, then memcpys if it fits in the space left. Because both take t by reference, an out-of-line call forces t to live in memory rather than a register. Every write for the whole row then goes through a load and a store. So whether the compiler inlines these two decides the cost of the loop, and right now its heuristics decide that.

The fix I want is to force inlining of just these two lambdas with always_inline, plus a short comment saying why. Rewriting them as macros or by hand at each call site would work but is messier. Behaviour stays the same, so the existing row-output tests should still pass. The gain can only be checked in generated code or a benchmark. The attribute syntax on lambdas probably needs a GCC/Clang-compatible compiler, which is worth confirming.